Updating a window's drawing layer costs more memory than it should. Beyond the one window-sized picture, each redraw creates extra pixel buffers as large as the area that changed. Updates should keep only that one picture, with the same output and the same detection of real changes.

Today `update` paints into a recording surface to learn the ink extents, clips the window-sized `picture_` to the union of the new and old ink, then sets the recording as the source with `CAIRO_OPERATOR_SOURCE` and paints. Replaying a recording that way probably has cairo render it into an intermediate image the size of the area first, so a large change briefly costs a second buffer. Instead I clip to the area, clear it with `CAIRO_OPERATOR_CLEAR`, switch to `CAIRO_OPERATOR_OVER` and call `paint` again directly on `picture_`. The recording is still needed for the ink extents, and the checksum comparison stays as it is.

Calling `paint` twice means it must draw identically both times. I state that in the header. Callers that create temporary surfaces per draw, like the image piece sub-surfaces, probably need caching so a recording holding them does not force pixel copies. Sharing the default font map follows the same idea. A test should show that a repeated identical paint reports no change, a different one reports a change, and erasing old ink leaves transparency.